Scanning a MARC file spends too much time in the reader's small, frequent calls: peeking a few bytes, skipping, and seeking within data already buffered. Scans should get faster without any change to results, and they must stay correct for files larger than 4 GiB.

At present, `FileReader::Peek`, `Skip` and `Seek` are ordinary out-of-line functions. `Peek` always goes through `Fill`. `Skip` always goes through `Seek`, which clamps the target and tests it against the buffered window. In the common case the bytes are already in the window, so each call pays for work it does not need. I am splitting `Peek` and `Seek` each into an inline fast path in the header and a private out-of-line slow path, and moving `Skip` inline. `Peek` returns a view directly when `end_ - begin_ >= n`, and otherwise calls `PeekSlow`, which keeps the old `Fill` logic. `Seek` only moves `begin_` when the target is within `window_pos_` to `window_pos_ + end_`. Other targets go to `SeekSlow`, which keeps the clamp and refill. `Skip` advances `begin_` when the bytes are buffered and calls `Seek` otherwise.

`Scan::SkipSeparators` also undercuts this. It peeks `kSearchChunk` bytes even though a separator run is usually just CR LF. Near the end of the window, that forces a refill that the usual case does not need. I am changing it to peek 256 bytes first and switch to `kSearchChunk` only while a run continues. Because positions flow through `int64_t` arithmetic, I also want a test on a sparse file: one record at the start, a hole of about 4.5 GiB, and a second record after it. The test should check that both records are found.